A new template command renders the manifest streams that init, apply or a full installation would send to kubectl, without needing a cluster. To write a per-file output directory, or to mask secrets file by file, that command must know which part of each rendered stream came from which template file. Today BuildK8SYaml returns only the joined text, and its separator handling makes file boundaries impossible to recover afterwards. Files that render to nothing are the worst case.

BuildK8SYaml walks the sorted template paths and skips those that shouldRender rejects. It renders each remaining file into `out` through renderTemplate, appends kSeparator after each one, and trims a trailing separator at the end. Its callers get back one string. Splitting that string on "---" would not recover the files, because a file like a.yaml may contain its own separators and an empty render leaves no trace. The offsets are only known inside the loop: `out.size()` before and after renderTemplate, taken before the separator is appended. I could change BuildK8SYaml's return type, but every entry point built on it would then have to carry spans through, including the settings and init paths that the command reaches. Instead I'll add a thread-local hook. While an RAII FileSpanRecorder is alive, it gets a FileSpan {path, begin, end} for each rendered file.

Recorders should nest. The constructor saves the previous active recorder and the destructor restores it, so only the newest one records. Take hands back the spans and clears them, which lets the command call it once per stream. Since the offsets are relative to each stream's own text, that per-stream Take matters. A test should check that each substr equals its file's exact output, including the empty render. It should also check that an outer recorder sees nothing while an inner one is active, that it records again once the inner one ends, and that a second Take returns empty.